Measuring saved space and deleting resources each walk the resource list with their own copy of the same loop. That loop selects each row, builds the path, resolves it to a file inside the project, and collects the failures. Any fix to how entries are resolved or failures gathered has to be made twice and can drift. The wanted outcome is one shared walk that both actions use, with unchanged behaviour.

Today verEspacioAhorrado and borrarRecursos each loop from 0 to numRecursos() - 1. For each row they call seleccionarFila, join carpetaProyecto with textoRecurso into the display path, convert the folder with rutaNativa, and pass rutaRecurso through relativaDelRecurso with their own contexto. Each ErrorArchivo that is thrown goes into a vector. The only real difference between the two is the action itself: adding up tamanoEntrada, or calling borrarEntrada. I'll put the loop next to relativaDelRecurso as porCadaRecurso. It takes the window, the context text, and a std::function that receives the project folder, the relative path and the display path, and it returns the failures in order. A std::function is cheaper to declare in the header than a template, and the header only needs a forward declaration of Principal. The .cpp then includes window/Principal.h.

borrarRecursos used ultimo + 1 in its message, so it now reads numRecursos() into total before the walk. I should check that deleting leaves the row count as it was. An action that throws something other than ErrorArchivo still propagates, as it does today. Tests should check that every row is selected in order, that failures come back in order and the remaining entries are still processed, and that the contexto text appears in the errors.